Every battle window builds its full-size field surface when it opens, even when nobody watches the battle and nothing is ever drawn on it. That surface should exist only once something draws on it or paints it. When it is created later, it must still carry the shared palette's colours from the moment the window opened, not colours changed since.

Today the BattleClient constructor makes a Width × FieldHeight FieldDib right away. Every drawing path dereferences field directly: LoadBackdrop, DrawColumn, RedrawField, Paint, the siege scene and the corps panels. Field() is an inline accessor marked as being for tests. To defer the allocation, I'll make Field() the single point of access. It creates the surface on first call, and every field-> and *field in the drawing code goes through it. Field() then moves out of the header into the source file.

The subtle part is the colours. A field made eagerly starts with whatever the shared palette held at construction. A field made late would otherwise pick up changes made in between, such as LoadBackdrop rewriting the picture band. So the constructor snapshots ::Game.palette into a small TDib, openingColours, but only when a palette exists. Field() seeds the new surface from that snapshot one colour at a time. Including dib.h in the header lets the snapshot be a value member.

A test should open the window, change a palette entry (say 130), and then check that Field() still reports the opening colour. It should also restore the entry afterwards.